A controls file that binds a pad button by number, such as "button3" or "button015", currently leaves that button unbound whenever the number names a button that has its own name or is spelled with leading zeros. Users who write numbers, or copy them from other tools, silently lose bindings. Button N should read as that button. Numbers that overflow or would reach into the axis codes should still leave the button unbound.

Right now pad_code lowercases the token, checks the 15 named buttons, and for "button" followed by digits calls button_code. It then keeps the result only if pad_token(code) gives back exactly the same text. That round-trip rule throws away perfectly good input. "button3" is code 4, which writes as "y", so it reads as 0. "button015" writes back as "button15", so it also reads as 0. The rule was also doing a second job. button_code only rejects number >= kFirstAxisCode, so the largest number it accepts becomes kFirstAxisCode itself, and "button99" turns into the axis leftx-. Only the string compare stopped that.

I want to drop the round-trip compare and let button N simply mean code N + 1. Writing then uses the button's name where it has one, so "button5" comes back as "guide". The axis guard has to move into button_code: reject number >= kFirstAxisCode - 1, so that no number can ever produce an axis code. from_chars already rejects signs, blanks and overflow, and the end check rejects trailing junk, so those cases still give 0. The comments on both functions need to be rewritten to say this.

The test should pin down both the code each numbered token reads as and the text it writes back as. That covers a named button ("button0" is a, "button14" is dpright), leading zeros, uppercase, and "button98" as the highest number that is still a button. The inputs that must stay unbound are "button99", "button100", the overflowing values, the signed forms, and the ones with a space or trailing letters.